Marking many events as synced is slow, and it can also fail halfway. Today each id is updated with its own statement and its own commit, so a long list waits on the disk once per row. If one update fails, the earlier ones stay applied. I want a way to run one statement over many parameter sets so that all of them take effect together or none does, with a single commit and a count of the rows changed.

Right now markSynced loops over the ids and awaits db().execute once per id. Every call is its own implicit transaction on the SQLite worker thread, so each row pays for a commit, and a failure part way through leaves a partial result. I'll add an executeEach to the database interface and implement it in SqliteDatabase. On m_thread it opens BEGIN IMMEDIATE, prepares the statement once, and for each parameter set it resets, clears the bindings, binds, steps to completion and adds sqlite3_changes64 to a running total. Then it commits. On any exception it runs ROLLBACK and rethrows, so the connection stays usable. That needs a reset() on Statement. Preparing once beats opening a transaction and calling execute repeatedly, because execute hops threads per call and has no transaction scope. The wrappers need forwarding overrides, and the recording one should log the sql once per set. markSynced skips the call when the id list is empty.

The test should check several things. Two inserts report 2. A set whose third insert breaks the primary key throws and leaves neither p nor q behind. After that failure, an UPDATE in which only one set matches a row reports 1, which shows the connection still works and the counts add up.